The long-visit benchmark times each hand with the wall clock. On a shared or busy machine, other programs slow individual hands, and even the median over the current window of recent hands still moves. That makes the hand-1000 versus hand-50 comparison noisy. The goal is hand 1000 within 10 % of hand 50, and a real slowdown that grows with the visit can then hide in the noise or be reported when there is none. I want the per-hand times reported at hands 50, 200 and 1000 to be steadier, so the comparison reflects the program's own cost.

Right now BM_LongVisit records each hand's duration as the difference between steady_clock readings around game.PlayHands. At each mark it reports MedianMs over a window of the last kWindow hands, which is 20. The median already shields against one slow hand, as its comment says. But wall time counts everything the scheduler does to us: preemption, other processes and I/O waits. When the machine is loaded for a stretch, many hands in the window are inflated together and the median moves with them. The benchmark runs in one thread, so the time the process itself spends on the processor measures the cost we care about: growth in the results file and in per-hand lists.

I'll add a small helper, CpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into milliseconds as a double. The loop keeps the same structure: take `last` before the first hand, take `now` after each hand, push the difference, then advance `last`. Only the type changes, from a chrono time point to a plain double. The chrono include becomes ctime. Processor time is coarser per hand and can jitter in short hands, so I'll widen kWindow to 40. The median then draws on more samples, and 40 still fits below the first mark at hand 50. The header comment needs rewording to say the figure is processor time, the median of the 40 hands up to the mark.

One caveat is that processor time no longer shows time a bot spends blocked on disk. If writing the results file grows slower because of I/O waits rather than computation, that would be missed. Memory via ResidentMB stays as it is. A check should confirm that times are non-negative and that each mark reports a median over a full window.